The "panel" and "dark" showcase scenes put the caret at a fixed character offset in a GZ340 document, meant to land inside the insured's number of a detail record. The screenshots therefore show an unremarkable field, and the position silently drifts if the sample text changes. Both scenes should instead show a GZ321 detail record with the caret on its code-list field, located by name. It should also be possible to point the showcase at a folder of the user's own layout files through the environment variable KORVEX_SHOWCASE_LAYOUTS, so a screenshot can show what an imported sheet gives.

Today `main` handles "panel" and "dark" inside the same path as the About-dialog scenes. It sets the text to `Gz340()`, switches on with `RunCommand(0)`, optionally turns on alternate colouring with `RunCommand(2)`, then calls `host.Caret(171 + 30)` and keeps the window on screen. That offset is a bare number, so nothing ties it to a record or a field. Any change to the GZ340 sample or its line endings moves the caret somewhere else without any error.

The checks scene already uses the GZ321 fixture, and that fixture can say where things are: `LineOf("04")` gives the detail record's line and `Field("04", "Aanduiding Prestatiecodelijst").Start` gives the field's column. I'll move the two scenes into their own `Panel(host, colours)`. It joins the `Gz321Document` with "\r\n", docks the panel, and adds colouring only for "panel". It then places the caret at `POSITIONFROMLINE` of that line plus the field start plus one, so it sits inside the field rather than on its boundary. The caret is then found by name, and a code list is a more telling subject for the panel than a number. Splitting the scene out also leaves the GZ340 path for "about", "changelog" and "layouts" clearer; there the switch-on comment just says "switch on".

For the user's layouts I'd rather not add another scene, because the point is to combine a real sheet with the panel pictures. So `CopyLayouts` runs right after the host is built, before any scene branches. It reads KORVEX_SHOWCASE_LAYOUTS with `GetEnvironmentVariableW` into a `MAX_PATH` buffer. A result of 0 means the variable is unset or empty, and a result of `MAX_PATH` or more means the buffer was too small; either way it returns and does nothing. Otherwise it creates `ConfigDir()/Korvex/layouts` and copies every entry whose extension is exactly ".layout", overwriting any existing file. The iterator and `copy_file` both take an `error_code`, so a missing folder or a failed copy leaves the scene running instead of throwing. The extension match is case-sensitive, which seems acceptable for a screenshot tool. In the "layouts" scene, `WriteLayouts` runs after the copy and probably writes into the same folder, so a file of the same name may be replaced by the generated one. That is worth a look.

To verify, I'll run "panel" and "dark" and confirm the caret lands in the code-list field of the 04 record, with the panel showing that field in both colourings. I'll then run them again with the variable pointing at a folder holding a .layout file and another file, and check that only the .layout file appears in the config folder. I'll also run with the variable unset and with a nonexistent path to make sure nothing breaks. tools/screenshots.sh still needs a look to see whether it should pass the variable.